The node's TAP device hands over and takes one plain Ethernet frame per read or write. Bulk TCP through the relay link therefore moves in MTU-sized pieces, with per-frame cost on every hop. When large frames are asked for (the agent's largeFrames option), the device should let the kernel pass TCP packets of up to 64 KiB with partial checksums, so the link can carry them whole or split them itself. Kernels that refuse this must still get a working device of the same name, and callers need to know which kind of device they got.

Today `TapDevice::Create` opens /dev/net/tun non-blocking and close-on-exec. It issues `TUNSETIFF` with `IFF_TAP | IFF_NO_PI` under the given name or "orblat%d", and reports either "opening /dev/net/tun" or "creating the TAP device …" on failure. No virtio header is requested and no offloads are set, so the kernel segments everything before it reaches us.

I want an optional mode that adds `IFF_VNET_HDR`, sets the header size with `TUNSETVNETHDRSZ` to `gso::kVnetHeaderSize` (hence the include of segmenter.hpp), and enables `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6` with `TUNSETOFFLOAD`. Any of those ioctls can be refused. I don't want creation to fail outright then, because an agent on an older or restricted kernel should keep working one frame at a time. So I'm factoring the open-and-configure step into a local `openTap(ifreq&, bool vnet)`. It closes the descriptor itself on an ioctl failure, keeps errno intact, and returns -1. It returns -2 when /dev/net/tun cannot be opened at all. That lets `Create` tell the two failures apart and keep the existing messages. I could keep the vnet header and drop only the offloads, but then the frame format would depend on which ioctl failed. It's simpler for the link if it's all or nothing: the new `offloads_` member is true only when every step succeeded.

There are a few edge cases. When the offload attempt fails after `TUNSETIFF`, closing the descriptor should take the non-persistent device with it. But `TUNSETIFF` may already have written the resolved name into `ifr`, so I rebuild `ifr` from the pattern before the plain attempt. That way it gets the same name, or the same pattern, again. If the first attempt fails with -2, I don't retry, because the second open would fail the same way. The creation error uses the pattern, not a half-resolved name. The flags are combined into a `short` with an explicit cast. The new parameter defaults to false so existing callers keep the plain behaviour.

The header gets the `offloads` parameter and an `offloads()` accessor. The agent passes `opts_.largeFrames`, logs the outcome, and sets `Link::Options::LargeFrames` from `tap_->offloads()`, not from the option, so the link never expects headers the device doesn't produce. The link's buffer and queue limits also grow for 64 KiB packets. Tests should pin down four things: with offloads off, nothing changes; with offloads granted, `offloads()` is true and reads begin with a virtio header; a refused offload falls back to a plain device with the requested name and `offloads()` false; and a missing /dev/net/tun still reports the opening error.